When a circuit has unsaved changes, the main window gives no sign of it. The title reads the same, "Velistra 0.9.7", whether the circuit has been changed or not. Users can't tell that leaving or starting a new circuit will ask about unsaved work until the question appears.

The window should use the platform's standard unsaved mark while the circuit is modified. The mark should clear as soon as the circuit is new or saved again.

Today ActualizaTitulo just copies sesion_.comandos.Titulo() into the window title. It never consults Modificado(), so Qt has nothing to show an unsaved state with. Also, the title is refreshed only from certain command paths. A mouse edit that rewires the bench goes through Atiende, and Atiende never touches the title. So even a correct title would go stale after an edit made with the mouse.

I'll use Qt's own mechanism rather than build a decorated string like a trailing asterisk. When modified, the title gets the "[*]" placeholder and setWindowModified(true) is set. Qt then draws the mark in the platform's style, whether that's an asterisk or the close-button dot. For an unchanged circuit I keep the bare title, which also keeps "Nuevo circuito" exactly as tests already expect. In Atiende I'll call ActualizaTitulo whenever resultado.modificado is set. I'm assuming ResultadoDelRaton carries or gains such a field; that needs a look.

The session tests should pin down three things. After mouse wiring, the raw windowTitle() is "Velistra 0.9.7[*]" and isWindowModified() is true. This should hold even when the power is on and the title stays put. When "Nuevo" is answered with No, the title becomes "Nuevo circuito" and isWindowModified() is false again. These assertions read windowTitle() directly, so they see the placeholder text rather than the rendered mark. That's intended, since it checks what we set, not how the platform draws it.